A recording writes its segments and the final joined movie by building paths from the workspace folder's URL. If the user moves or renames the save folder while a recording is running, later segments and the join target a path that no longer exists, or a different folder now at that path. A recording should keep working in the folder it actually opened, wherever that folder has moved, and report the movie's real location at the end. The controller tests need to exercise this and must show where the segments really were when they were joined.

Today the controller's test fixture supplies an `assemble` service that takes a list of segment URLs and an output URL. Its `join` records those URLs in `joins`, then opens the output with a plain `::open` on the encoded local path and writes each segment's file name into it. On the production side, segment paths are built from `folderPath(m_workspace->url)`, and the join output is `childUrl(m_workspace->url, joinedName)`. All of this trusts that the workspace URL captured at creation still names the same folder. The controller already keeps an open descriptor for the workspace, `m_workspace->folder`, but uses it only for creation and cleanup.

The fix is to address everything through that descriptor: segments are created with `openat` by name, the closed-segment list holds bare names, and `assemble` receives the folder fd, the segment names and the output name. The movie writer and segment opener then use `openat`, `fstatat` and `unlinkat` against that fd. I could re-resolve the workspace path before each step instead, but that still leaves a window for a move between the lookup and the open, and the fd is already held for exactly this purpose. When a URL is needed for reporting, the folder's current location can be read back from the fd with `files::currentPath`, keeping the URL from creation as the fallback.

The fixture has to follow the new `assemble` signature. Tests still assert on where segments were, so `join` should turn the fd into the folder's current path and record full file URLs built from it and each segment name. If `currentPath` fails, it can fall back to an empty prefix, so the recorded URL degrades rather than crashing the test. The output should be created with `openat` on the given fd, keeping `O_EXCL | O_NOFOLLOW`, adding `O_CLOEXEC`, and still returning the "exists" `MediaError` on failure. Each written line becomes the segment name itself. The services struct probably also gains a user-defaults dependency in this work, so the fixture needs to own an in-memory store and point `s.defaults` at it.

Tests should pin down several things. A recording whose save folder is renamed between segments still joins every segment. The recorded join locations reflect the folder's new place. The joined movie lands inside the moved workspace and not at the old path. A pre-existing output name still fails the join. Existing expectations on `joins` should be checked, since they now hold paths derived from the fd rather than the URLs the controller used to pass in.